When the " Inactif " control clears the spectrum and its counters, the summary still shows the old exact measurement duration and the old rejected-pulse count. Once the measured duration or the pulse count has been reset to zero, both of these values should read zero too, so the summary is not stale.

Some settings clear TEMPS_MESURE_S and IMPULSIONS_L directly but leave TEMPS_MESURE_LL and REJETEES_L alone. Label53_Click is probably one of them. The summary in SOMME_DES_CANAUX and the drawing in SPECTRO2 read those two untouched values, so after a reset they still show the previous duration and rejected count. I could chase every place that zeroes the main counters and add the two extra resets there. That is easy to miss the next time a setting is added. Instead, I'll add one small helper in the anonymous namespace. If TEMPS_MESURE_S is 0 it zeroes TEMPS_MESURE_LL, and if IMPULSIONS_L is 0 it zeroes REJETEES_L. I'll call it where the values are consumed: at the top of SOMME_DES_CANAUX, after its ECRAN_I == 5 early return, and in SPECTRO2 before the pulse-date loop.

Each pair is checked on its own, so a zero duration does not clear a rejected count that still has accepted pulses behind it. The helper only ever zeroes values and never restores them. The test will click Label53, call SOMME_DES_CANAUX, and expect TEMPS_MESURE_LL and REJETEES_L both to be 0.